Mixed markup built from text sometimes puts a silence or a converted number in the wrong place. Each planned insertion looks for its character again in the growing output, and that search can jump ahead to a later copy of the same character. This can happen when an earlier replacement has already used up the spot. The result is a pause or number moved to somewhere else in the sentence. Building markup for long texts is also slower than it should be. I want every switch, silence and number to land exactly where it was planned, and long input to be handled in a single pass.

Today `buildMixedMarkup` sorts the planned insertions by position and starts from a copy of the whole text. For each insertion it calls `indexOf` for the found text, starting at the planned position plus an accumulated offset. It then replaces that span in place and adjusts the offset. The idea, as the comment says, is that each insertion finds its text again behind whatever an earlier one at the same place put there. The trouble is that the search only needs to match the same characters, not the same spot. Suppose an earlier replacement already swallowed the span, for example a digit run that covers a character also planned as a pause. The search then slides forward and hits the next identical character further along, and the silence lands there instead. When nothing matches, the insertion is silently dropped. On top of that, every `replace` shifts the rest of the string, so long inputs with many insertions cost more than they should.

I want to rebuild the output in one forward pass over the original text and stop searching altogether. I keep a cursor of how far the source has been copied. Before each insertion I append the untouched slice up to its position. A run switch only emits the switch markup and leaves the character to be copied later. A pause emits the symbol if `keepPauseSymbol` is set, then the silence, and advances the cursor past the symbol. A digit run emits `toChineseDigits` and advances past the run. Whatever is left after the last insertion goes on at the end. Positions then come straight from the plan and can no longer drift.

Overlap needs an explicit rule, and mine is that an insertion whose position is already behind the cursor is skipped. That is the honest result when a replacement has consumed the spot, and far better than re-homing the insertion somewhere else. It also depends on planning order at a shared position. In `plan`, `take` runs before `planPause` for each character, so a run switch is planned ahead of a pause at the same position. `std::stable_sort` keeps that order. A switch does not advance the cursor, so the pause after it still applies, and the output is switch, then symbol, then silence, as before. I reserve roughly the text size plus some room per insertion to avoid repeated growth. That number is only a guess and does not affect correctness.

While I am here, `planPause` does more work than it needs to. For every character it walks the whole pause list, re-checks `isMarkerSymbol` and recomputes `pauseSecondsOf`. I would rather filter once in the `GenerationPlanner` constructor, keeping only non-marker symbols with positive seconds together with their seconds. Then the per-character loop just compares symbols. Once the stored list no longer holds the raw pointer, I still need to know whether pauses were requested at all. A plain boolean covers that, which keeps the old null-pointer behaviour of planning no pauses.

Other callers should not need changes, because the signature of `buildMixedMarkup` and the meaning of the options stay the same. It is still worth checking whether any caller relied on the old behaviour of text drifting forward.

Tests should cover these cases:
- A repeated pause character appears later in the sentence, and the silence stays at the planned occurrence.
- A pause sits at the very start of a Chinese or letters run, and the output is switch, then optional symbol, then silence.
- `keepPauseSymbol` off drops the symbol, and on keeps it.
- Marker symbols and zero-second symbols produce no silence.
- A null pause list produces no pauses.
- Text with no insertions comes back unchanged, and text ending in a digit run converts cleanly with nothing lost at the end.
- A pause character inside a digit run does not surface somewhere else in the output.